Each board cell is a record of four 32-bit integers, so a 200 x 200 board takes 640 KB. The generation step has to read all of it every step. Every value a pattern file, the clipboard or the program can put into a cell fits in a byte, so the wide fields only waste memory and cache. The wanted outcome is a four-byte cell, which makes the board 160 KB. The rules and the colours drawn must stay exactly the same, and a cell whose State is any non-zero byte must still count as live.

Today CellRecord holds State, Red, Green and Blue as int32_t, and a static_assert pins it at 16 bytes. The step tests lean on that width. The "odd states" worked example feeds in states such as -3, INT32_MAX, INT32_MIN, -1, 256 and -7. The random-colour test starts from State -4. The Init test fills the board with {7, -1, 300, 5}. The full-board test builds its colours with int32_t casts. None of these values fit in a byte, so once the fields become uint8_t the aggregate initialisers either narrow, which brace-init rejects, or mean something other than what the tests say.

The reason for the change is size. Every source of cell data gives bytes, so four uint8_t fields hold everything the program can meet. A board then fits well within cache, and the reworked engine can count 64 cells per word. I could keep int32_t and only clamp values on load. That would keep the step reading four times the memory, so I shrink the record instead and fix the tests to the new domain.

In this test file I keep each test's intent and move its values into the byte range. The odd-states example still needs a variety of non-zero states that must all come out as 1. Byte values like 5, 3, 255, 128, 2, 254, 17 and 9 cover the ends of the range and a value with only the top bit set. 128 takes the place of INT32_MIN as the "sign bit only" case, and 3, 254 and 9 take the place of the negative values. The expected board does not change, because liveness is still State != 0. For the random-colour test the pre-set State becomes 4, and the test still checks that RandomColor writes only the colour. For the Init test, the stale fill {7, 255, 44, 5} still has non-zero rubbish in every field and a non-1 State, which is what matters. In the full-board test the casts become uint8_t. The values are already reduced modulo 256, so the pattern stays the same.

Edge cases: a State of 0 is the only dead value, and 255 must not wrap or be mistaken for anything else. In the work board, State is the neighbour count plus 9, at most 17, so that still fits. Printing uint8_t fields through a stream shows them as characters, which is why the differential test's failure message needs unary plus. Any diagnostic here that streams cell fields needs a look for the same reason.

Other places that need a look are file and clipboard loading, which must now store bytes and should probably reject or truncate wider values. The static_assert becomes 4 bytes, and the INT32 constants and the climits include drop out of the tests. The tests should pin down that every non-zero byte state, 255 included, acts as live and comes out as 1. They should also check that colours copy exactly and that step results do not change.